The next-ping time (a day count plus an interval in seconds) is worked out in two separate places: a private helper in the main form and a copy in the test helpers for devices. The tests only pass because the two copies happen to agree. I want one shared day-count arithmetic that both the program and the tests use. That way the tests check against the same rule the code follows and cannot quietly drift from it.

Today TMainForm::PingerReply computes the next ping with an anonymous-namespace NextPingAfter, which returns (pingTime * 86400.0 + intervalSeconds) / 86400.0. The test helper Devices::nextPingAfter repeats that formula word for word. The process and main-form tests compare stored NextPing against the helper with exact EXPECT_EQ, so they depend on both copies rounding identically. LastPingState has a third piece of day/second arithmetic of its own, with a local SecondsPerDay and std::llround. I'd rather have all of this go through the common DayCount header. PingerReply calls AddSeconds(PingTime, device.interval), and LastPingState uses DayCountSeconds on pingedAt and lastPing, with the interval widened to qint64 before it is doubled.

Both local copies go away: NextPingAfter in the form and nextPingAfter in the device test helpers. Every test that used the helper (FirstPassAboutASecondAfterStart, UnansweredDeviceInANamespace, the pace, huge-interval and deleted-device tests) switches to AddSeconds. The exact equality still holds because writer and checker now share one function. AddSeconds must give the same result as the old formula for the huge intervals PingIntervalOf allows, so HugeIntervalsAndHostileAddresses still needs nextPing strictly greater than pingedAt. For LastPingState, the existing rule that an answer exactly twice the interval old stays Late (the comparison is strictly greater) should keep passing. That depends on DayCountSeconds rounding to the nearest second like llround did, which I should confirm.